On the rural producer tab, the "include secondary activity" button is still handled by the main taxpayer-update window. That window reaches into the tab's widgets to read and fill the activity list. The delete button next to it, on the other hand, is already handled by the tab itself. I'd like the tab page to own both buttons, so the include and exclude behaviour sits in one place. The window should keep only what is truly shared, such as the activity picker and marking a tab as changed. What the user sees should stay the same.

Today frmAtualizaContribuinte::LigaProdutor connects two things: the condition combo's LostFocus and ProdutorRural().ui.cmdIncluiAtvProdutor's clicked signal. The click goes to frmAtualizaContribuinte::cmdIncluiAtvProdutor_Click, which works like this:
- It calls PedeAtividade and builds the item text with ItemAtividade.
- It returns early if the item is blank or if AtividadeSecundariaExiste finds the code already present.
- Otherwise it appends the item to ProdutorRural().ui.lstAtvSecundariaProdutor and calls MarcaAbaAlterada(AbaEditor::ProdutorRural).

AtividadeSecundariaExiste loops over the list, compares the first LarguraAtividade characters of each entry with the code, and shows the "already exists" MsgBox when it finds a match. Meanwhile PaginaProdutorRural::Liga already connects cmdExcluiAtvProdutor to the page's own handler. The two sibling buttons therefore live in different classes, and the window keeps going through ProdutorRural().ui to reach widgets it doesn't own.

I'll move both AtividadeSecundariaExiste and cmdIncluiAtvProdutor_Click into PaginaProdutorRural as private members, next to cmdExcluiAtvProdutor_Click. The connect for the include button goes into PaginaProdutorRural::Liga, beside the exclude one, and it comes out of LigaProdutor. After that, LigaProdutor only wires the condition combo, because that handler still compares against the window's saved copy.

Inside the page, list access becomes plain ui.lstAtvSecundariaProdutor. The two things that really belong to the window are reached through m_janela:
- the activity picker, through m_janela->PedeAtividade()
- change marking, through m_janela->MarcaAbaAlterada.

I'm deliberately not moving the picker itself into the page. It is shared window behaviour, and the exclude handler already shows the pattern of the page calling back into its JanelaDasAbas. So PedeAtividade and MarcaAbaAlterada probably need to be reachable through JanelaDasAbas; I still need to check that both are declared there and accessible to the page.

Several other pieces move with this:
- The window's header drops the two private declarations.
- The page header gains them.
- The comment on Liga no longer says the activity picker is the frame's; only the condition's copy of the taxpayer is.

m_janela is set in Liga before any click can arrive, so the handler never runs without a window. The behaviour must stay identical:
- a cancelled pick that yields blank text adds nothing and doesn't mark the tab changed;
- a duplicate code shows the message once and adds nothing;
- a new code is appended and the producer tab is flagged as altered.

A test should pin down those three cases. It should also check that a single click on the include button adds exactly one item. If the old connection in LigaProdutor were left in place alongside the new one, one click would run the handler twice.